The large-reply pool now runs two decodes side by side within a byte budget, but the blocking benchmark still compares one thread (called "as built") with two. It should compare the pool as built, one thread, and two threads with no budget. The first round of each arm also pays for making threads and buffers, which skews a ten-iteration mean. The benchmark also runs without the app's heap settings and cannot show how many fresh pages the GUI thread touches per reply, which no loaded machine distorts. Comparisons should be fair and report that count.

TwoPages sets largeWorkPool() to state.range(0) threads, restores the built count afterwards, and labels argument 1 "as built". That held while the large pool had one thread. The pool is becoming two threads gated by largeWorkBudget(), a semaphore counted in KiB of input. Now "as built" means leaving the thread count alone, and plain two threads no longer differs from the built pool unless the budget is taken out of the way. So I want three arms. Argument 0 leaves the pool untouched. Argument 1 forces one thread, which is the old behaviour. Argument 2 keeps two threads and lifts the budget.

To lift the budget, I release extra permits into the process-wide semaphore and do not touch the awaiter. Releasing kLargeWorkBudgetBytes / 1024 more permits doubles the budget, so any two replies fit: even one as large as the budget runs next to another. After the loop I acquire the same count back, which makes later benchmarks see the budget as built. For the other arms `lifted` is zero, and release(0) and acquire(0) do nothing. Before that acquire, the successful path has already waited on large.waitForDone(), so the shares should all be back. A check that available() equals the full budget after each arm would guard against a leak.

Each arm runs only ten iterations, and the first round creates pool threads and grows per-thread parser buffers. That cost would land on whichever arm runs first. I move one round's body into a lambda that returns the milliseconds until both pages show, or nothing when a load fails or errors. I run it once before the timed loop and drop the result. If that warm-up fails, the first timed iteration reports "the pages did not arrive" and stops, just as a failure inside the loop does. `titles` still comes from the last round, and both_shown_ms stays an average over iterations.

For page faults, I add threadFaults(), which reads getrusage(RUSAGE_THREAD) and sums minor and major faults. Called on the GUI thread, it counts only that thread's faults. The gap recorder already notes a baseline processor time when it starts. It now also notes a fault baseline, and faults() returns the difference. Blocking adds each run's figure and counts the runs, then reports gui_faults as the mean per reply, guarded against zero runs. I chose faults over another timer because they count fresh pages directly, and a busy machine does not stretch them the way it stretches longest_block_ms. RUSAGE_THREAD is Linux-specific, which probably matches where this benchmark runs, but the build flags need a look. The header comment should say what gui_faults means.

The fault count depends heavily on how the allocator returns and reuses memory. So main() should call HeapPolicy::apply() before the application object exists, as the app does. Otherwise the benchmark measures a heap configuration users never run. I still need to confirm that apply() is safe to call before QCoreApplication, as the app's own order suggests.

The budget logic itself is tested in the async tests: side-by-side runs within the budget, waiting past it, and cancellation while waiting. The benchmark only needs to keep producing all three arms and the new counter. The registration changes to Arg(0), Arg(1), Arg(2), and the comment above TwoPages must describe the new arms.